Three things in the dial readings form need fixing.

Choosing a half rotation for the reverse dial method wipes the job's 9:00 readings, so switching back to a full turn loses them. The 6:00 clock captions also stay visible when they should be hidden.

Ticking the stationary feet gives no feedback until exactly two are ticked. An invalid pair brings up a message box, and the job is only marked as changed once a pair is complete.

The rim-face fix/move list also needs a visible, accessible caption saying what bracket arrangement each choice means.

When the rotation choice changes, setupRotation first hides the 6:00 knobs and boxes. It then sets both 9:00 knobs to zero inside a knobCalcDeferred_ scope. Setting a knob's value goes through its normal handler, which writes the reading back into the project. So a half turn overwrites dial1/dial2 at position 3 with 0, and a later return to a full turn shows zeros and gives different results. The 6:00 clock captions, lblClock1[2] and lblClock2[2], are left on screen beside the hidden controls.

I want the half turn to be a display of zero, not a change to the job. I'll keep the visibility rule in one small predicate that both places can use. The rule is: rotation index 1 and the reverse dial method. A separate routine will fill the 9:00 boxes and knobs. It writes "0" into a box for the half turn, or the stored reading in display units otherwise. It makes the box read-only with a tooltip saying why, and disables the knob. It runs under the Loading flag and blocks the knob's signals, so nothing flows back into the project. I could keep the deferred-calc flag and save and restore the readings around it, but that still writes twice and can leave the job dirty. Never touching the stored values is simpler. The routine returns early if CalcMethod is out of range. It has to run again wherever the knobs are rescaled, because scaleKnobs pushes the stored 9:00 values back into the knobs and would undo the zero. It must also leave the boxes editable once another method is chosen.

For the stationary feet, chkStation_Click currently sets Changed and recalculates only when exactly two feet are ticked. The last results stay on screen while the user moves ticks from one pair to another. I'd rather set Changed whenever a tick actually differs from the stored value, and recalculate on every tick. The verdict and readings check can then say at once why there is no result. This only works if recalculate stops showing the abort message in a dialog, so that line of status goes through showCheckAndVerdict alone. I'll wrap the call in a scoped flag for ticking, probably so the verdict wording or anything else keyed off it can tell a tick from other triggers. That needs a look where the flag is read. Along the same lines, showInUnits should redraw the result texts for any status other than NotRun, not just Result and NoResult. Aborted results will then also follow a change of units, assuming the shared result-text routine handles that status.

The fix/move list only shows its index text. I'll add a caption label, lblFixMove, that is visible exactly when the list is, meaning the rim-face method. Its text comes from the bracket arrangement for the current index. The ", " separators become line breaks to fit the room above the list. The full sentence goes in as the tooltip and as the combo's accessible description. The caption is refreshed both on layout changes and on the combo's click.

Alongside this, the form's other parts change the length captions to always name their unit, and the tolerance form gains limit and band captions. Those live elsewhere.

The test should go Full, then Half, then Full. On the half turn the 6:00 controls and clocks are hidden, both 9:00 boxes read "0", box and knob are read-only and disabled, and the project's 9:00 readings are unchanged. Back on the full turn, the stored value shows, the horizontal result matches the original, and no dialog message was raised. Switching methods while the half turn is set should leave the 9:00 boxes editable. The stationary-feet test should check for immediate feedback without messages.